Today the service password digest can only be given with --service-password-sha256. A value on the command line is visible to every user in the process list. I want a --service-password-file option that reads the digest from a file instead. The file may hold the bare digest or a line as sha256sum prints it. Anything malformed, oversized or missing must be refused, and so must giving both options at once.

The options parser currently takes the digest only inline. The existing test shows that a short value like "pavo" is refused and 64 lowercase hex characters are accepted into password_sha256. I'll add --service-password-file, which reads the file and passes the extracted token through the same check as the inline option, so both paths agree on what counts as a digest. Uppercase hex is refused here too. Surrounding whitespace and a trailing newline should not matter. A sha256sum line with two spaces and "-" must also work, so I'll take the first whitespace-separated field and probably ignore a trailing name field. I'll read only a bounded amount of the file. Something far longer than a digest line, such as the digest followed by thousands of spaces, is refused rather than trimmed.

Errors must leave password_sha256 empty. The error cases are a missing file, the flag with no argument, an empty file, 63 characters, uppercase, and an oversized file. Giving both --service-password-file and --service-password-sha256 is an error rather than a silent precedence rule, so there is one digest only. The test should loop over file contents in a temporary working dir and use the Parse helper's expected-success flag for each case. It should cover each accepted form and each refusal, and check that the resulting digest equals the 64-character value on success and is empty on failure.